The texture code for the OpenGL ES context keeps its own copies of context-level error texts. These are the "invalid context" message for CreateFromTexture and the German "error in context method" format. Other context units define equivalent strings inline, so the same failure can be worded differently depending on where it is raised. The invalid-context and method-failure messages should come from the one shared set of context messages that the rest of the context code uses, so wording stays consistent and is maintained in one place.

Right now this texture unit defines kInvalidContext ("TQuillonContextOpenGLES.CreateFromTexture failed - invalid context") and kContextMethod ("Fehler im Kontext: Methode='%s'."). DoInitializeTexture uses the first when TQuillonContext::IsContextAvailable() is false. DoFinalizeTexture formats the second with "DoFinalizeTexture" after glDeleteTextures when HasAnyErrors() reports something. Both strings go to RaiseContextError, which logs them with the context route prefix and throws EContext3DException. Neither is specific to textures. They describe the context itself, so having them private here is what lets the wording drift from the other context units.

The other context units are moving their literals into context_messages: the route prefixes, the clear failures, the vertex-layout and draw-buffer messages. I'll include that header and use context_messages::ContextOpenGLESInvalid and context_messages::ContextMethodFailed in place of the two local constants, then delete the locals. I'll leave the texture-specific texts where they are for now: kCannotCreate, kCannotUpload, the cubemap and bitmap strings. They only make sense in this unit, and moving them would widen the change without making anything more consistent. FormatMessage stays as the formatter. The shared ContextMethodFailed format probably needs to keep a single %s so that passing "DoFinalizeTexture" still lines up. I need to check that in the header, because a mismatched specifier in a varargs call compiles quietly and only breaks at runtime.

Control flow doesn't change. The early return for TPixelFormat::None or an empty texture still runs after the context check, and the finalize check still runs after the delete. The only risk is the final wording. A test should make DoInitializeTexture throw EContext3DException with no context available and check that the message matches the shared invalid-context text. It should also force a GL error during finalize and check that the message names "DoFinalizeTexture" through the shared format. Any existing tests that assert on the old German text will need updating.